Saving contact details writes five registry values one at a time. If the disk fills partway through, the stored record can end up with one person's name beside another person's email. The whole record should change together: it should hold either the old details or the new ones, never a mix.

StoreContactInfo makes five separate WriteString calls on the contact key and chains them with &&. Each call probably replaces the hive on its own. A failure at the third write therefore keeps the first two new values and the old remaining ones. The Key class has no way to write several values in one hive update. I could try to roll back after a failed write, but that rollback would itself write to a disk that is already failing. The better fix is a Key method that takes a list of name and text pairs and sets them all inside one UpdateHive callback, so they are saved in one replacement. It checks open_ and access_ the way WriteString does, returns ERROR_KEY_DELETED when the key has gone, and appends the terminating NUL to each value. The header needs <utility> for std::pair.

For the test, I fill the disk with ENOSPC at file creation, letting the first skip creations through for skip from 0 to 4. After each run the hive must hold exactly one of Ada or Grace. Grace should be stored only when the fault log is empty. FaultEnvironment needs a skip parameter so the injection can land later in the run. The injector's mkdir has to pass folders that already exist, since creating one that is there creates nothing. Otherwise the fault fires at a point where nothing is actually being created.